When saving a study fails, the program can only say that it failed. Users cannot tell whether the name is unusable, the study's run list is damaged, or the disk write failed, for example because the disk is full. A failed save should report a short plain-language reason that the caller can show to the user.

Today SaveStudy returns a bare false in three places. The first is when StudyPath gives no path for the folder and name. The second is when NumRuns is negative or StudyRuns holds fewer than NumRuns plus one entries. The third is when FilePaths::WriteFileAtomically fails. WriteFileAtomically already takes an optional error string, but SaveStudy passes nothing, so the system's reason is lost. I want a reason that callers can read after a false return without changing SaveStudy's bool signature. The study header declares SaveStudy nodiscard, and changing its signature would touch every caller. So I keep the message in file-local state, exposed through a small accessor declared next to SaveStudy. SavePreferences gets the same pattern.

The message must be cleared at the start of each call, so that a success leaves an empty string and an old message never lingers. Each early return sets its own wording. The write failure passes the error pointer through so the low-level text comes back. A test should make each path fail and check the message. For the write failure, it can cap the file size to simulate a full disk and check that the old study file stays whole.